Report tables keep every row as its own vector of strings, and callers reach into that public row list to add rows and compare tables. On large reports this costs a lot of memory and allocation, and it ties every caller to one storage layout. I want report tables to hold their cells compactly, behind a small interface for adding, reading and comparing rows. The tool that checks the report engine against SQLite queries (receivables, sales, PO register) must still build its tables and report a mismatch with both row counts, with no change in behaviour.

Today the three SQLite builders, SqliteReceivables, SqliteSales and SqlitePORegister, each start a ReportTable, push a heading row from reports::HeadingRow onto table.Rows, then push one reports::ComposeRow result per query row. Compare checks engine.Rows against sqlite.Rows and calls Die with both RowCount values when they differ. All of this assumes Rows is a public std::vector of string vectors.

That assumption is about to break. ReportTable is moving to packed storage: record cells sit in one text buffer addressed by spans, inserted rows are kept apart, and an order vector maps display rows to stored rows. Rows becomes a method that builds a copy, Cell returns a string_view, and rows go in through AddRow. This file has to write through AddRow and compare whole tables.

For comparison I could call Rows() on both sides and compare the vectors, but that rebuilds every row as strings just to throw them away, which is the cost the new storage avoids. Comparing the tables themselves is cheaper and says what I mean. I write it as the negation of equality so it only relies on an equality operator. One thing still needs a look: whether table equality also weighs LastTextColumn and LastNumericColumn. These builders never set those fields, while the engine's tables may, so if equality includes them Compare could report a difference in tables whose rows match. The "rows beside" message keeps using RowCount, so the text of the failure stays the same.

Edge cases come from how rows are stored. The column count is fixed by the first row stored. Here that is always the heading row, and ComposeRow is built from the same columns, so the widths should agree. A later record with fewer cells reads back empty cells, and one with more loses the extras. That only matters if ComposeRow ever returns a row whose width differs from the column list, which probably it does not. Storage now throws std::length_error when the text buffer would pass the uint32_t limit or the row count reaches the inserted-row bit. A very large query could therefore raise an exception where it used to keep growing. That is acceptable for a checking tool, but it is no longer impossible.

Other code changes along with this: the report-table tests build tables with the new constructor from a list of rows instead of assigning Rows, and the viewer test compares whole tables. Any other code that reads or assigns Rows directly, or that holds a const std::string& from Cell, also has to move to the new interface. Tests should show that a table built row by row equals one built from the same rows, that tables differing in a single cell or in row count are unequal, and that cells missing from short rows read back as empty. Through Compare, identical engine and SQLite results should pass quietly, and a one-cell difference should still end in the "the tables differ" message with both counts.